Running a map action on a mixed selection treats every object the same. Today a URL action skips objects with no host name without saying so, and other actions run for objects they were never meant for. An action should run only for the objects it applies to. The caller should learn which objects were left out and why. An action that fits none of them should be refused with a clear reason. The page also needs to know, before offering an action, how well each action fits the current selection.

Right now `run_action` hands back a bare vector of URLs. For a URL action it loops over the selection and looks up the host name for `${hostname}`. When an object has no host name it skips it and remembers only the first "has no host name" message, which it reports only if no URL came out. A program's action gets the whole selection. Nothing tells the caller what was skipped, and the same URL can come out more than once. I want one place to decide fit, a `Fitter` in coverage.h that gives an `ObjectFit` per object.

`run_action` then fills an `ActionRun`: the URLs made, each only once, how many objects it ran for, and the `ObjectFit`s it left out. When no object fits, it fails with the action's label followed by the refusal reason. I also add `action_fits` so the page can list every action with how many objects it covers and the first reason it does not.

The daemon, the HTTP handler and the tests all move to the new struct. Tests should pin down these cases:
- A nameless object beside a named one still gives one URL and one left-out entry with reason "it has no host name".
- A nameless object alone is refused with "Web agent: not for object N: it has no host name".
- Unknown apps and actions still fail.
- Bad `covers` lines are rejected.